When a station restarts in the middle of an incident, its alarm list starts empty. It only refills as the first values arrive. An alarm that was acknowledged before the restart comes back as unacknowledged. The first-out mark is lost. Alarms that had cleared but still awaited acknowledgement vanish. Only the raise time is kept.

After a restart, the console should show the alarm list as it stood when the station stopped: the same states, raise times and first-out mark. Once fresh values arrive, it should settle each alarm as if the console had never stopped. Operators must not lose track of the incident across a restart.

Today AlarmState learns about the past only through setKnownRaised(). That is a tag-to-time map, and stateChanged() takes entries from it when an item first reports abnormal. So a restarted console shows nothing until values come in. Then every abnormal item is raised afresh as UnacknowledgedActive or AcknowledgedActive, depending on the library's flag. Any acknowledgement made without a confirm tag is lost. An UnacknowledgedCleared alarm never reappears, because a normal reading raises nothing. firstOut is set only when listed_ is empty at the moment of the raise, so after a restart it lands on whichever value arrives first.

I will replace the raise-time map with a recall step. It takes the alarms as the history left them: tag, raise time, and one of three states. It also takes the tag of the first-out alarm. Each alarm goes straight into the listing, applied in raise order so the listing order matches what it was. Each gets a history entry and an alarmChanged. The first-out mark goes on the first id of its tag, and only if something ended up listed.

Alarms recalled as active are flagged recalled. While that flag is set, stateChanged() and acknowledgementChanged() ignore the item. Without the flag, the first reading would overwrite the recalled state. That includes the acknowledged state a console without a confirm point cannot read back. A recalled cleared alarm is not held, because any change to it is genuine news.

A reconcile(id, abnormal, awaiting) call then settles each held alarm from its first real reading, and it clears the flag before anything else. A normal reading means the alarm cleared in the meantime. If an acknowledgement point exists, two more cases apply. An alarm that was acknowledged but now reads as awaiting acknowledgement was cleared and raised again. It becomes a new raise at the current time, so stateChanged runs a clear and then a raise. An alarm that was unacknowledged but now reads as acknowledged was acknowledged elsewhere, which goes through acknowledgementChanged. Without a confirm tag the reading says nothing about acknowledgement, so the recalled state stands. Because stateChanged now always stamps clock_.nowMs(), the known_raised_ lookup goes away.

Restoring shelving across a restart, and applying shelvings shared by other consoles, needs an exact end time rather than a minute count. So I am adding shelveUntil(id, reason, untilMs), and shelve() forwards to it. shelveUntil refuses an end time that is already past. It caps the end time at the shelve limit from now, so an old record cannot shelve an alarm indefinitely. Elsewhere, IncidentTracker has to build the recalled list from the store's last alarms. It must skip any alarm that is both cleared and acknowledged, and pick the newest first-out raise. Its constructor must run the recall before replaying the action history, so shelvings land on alarms that are already listed. And its settle timer must reconcile each listed recalled alarm against a fresh reading.

Tests should cover several things. Recalled alarms keep their raise times, order and first-out mark. A recalled acknowledged alarm is not disturbed by readings before reconcile(). Reconcile with a normal reading clears the alarm. An acknowledged alarm that comes back awaiting acknowledgement is re-raised with the current time. An acknowledgement seen remotely moves the alarm to acknowledged only when a confirm tag exists. shelveUntil clamps to the limit and rejects times already past.